On the classic book choice screen, each book row has "Termo" buttons, but they do nothing useful. They are wired to the first book's handler and are never enabled. When the screen is reached straight from activation they are hidden, and when it is reached through the book buttons they show greyed out. Users need these buttons to draw up the opening and closing terms of their own book. From the preview of a book they should be able to issue it, and from the context menu they should be able to see which books and sheets the store has issued. Without this, the register books cannot be kept from the program.

Right now connectHandlers hooks BitBtn1, BitBtn2, BitBtn3, BitBtn5, BitBtn6, BitBtn7, BitBtn8 and BitBtn10 to BotEntorpecentesClick, and a comment there says they are never enabled. setBookControls only toggles their visibility, so they always appear greyed. selectStore returns early in classic mode before anything touches them, which is why the direct path from activation leaves them hidden. That explains the two different states the tests currently expect, and in neither state can the buttons be used.

I want each term button to call TermButtonClick with its book group, 1 to 4, and the kind of term. That mapping needs a single home, so I'll move the wiring into connectTermButtons and the show/enable logic into setTermButtons, and setBookControls will call setTermButtons(v). A loose loop over an initializer list can't carry the group and term per button, so it won't do. selectStore also has to call setTermButtons(true) on its classic return, so the direct path shows enabled buttons too. The popup menu gets a MostrarLivrosEmitidos action wired to MostrarLivrosEmitidosClick, which lists the store's books and issued sheets. The preview dialog gets an optional action button for "Emitir", driven by runBookReportWithIssue.

Edge cases. If DADOSGER has no QDEFOLHAS, the opening term must refuse with a message and open no book. Once the sheet count is set, it opens the row in LIVROS_LIVRO, e.g. CLASSIC2|1|50. A closing term on a book with no issued sheets must be refused with "não tem folhas emitidas" and must not reach a preview. Tests should pin these cases and also check that BitBtn1 and BitBtn8 are visible and enabled on both paths. The old test step that clicked a greyed button and expected nothing to happen has to go.